The review-schedule tests define their own fixture subclass with a member file and two small helpers, one that starts a new file at a given mode and range and one that returns the next question 1-based. Other store tests mostly use the shared StoreTest fixture directly, so these tests read differently and hide their setup away from the test body. I want each test here to build and configure its own file in plain sight, on the shared fixture, with the same checks and results as today. That keeps the suite uniform and lets a reader follow a test without jumping to helpers.

Today ReviewScheduleTest derives from StoreTest, holds a CQuestionFile member built from host, and offers StartNewFile (CreateNew, then set reviewMode, position and rangeFrom to from, rangeTo to to, then ComputeSequence) and Next (NextQuestion into a throwaway QuestionRecord, plus one). The congratulations test loops with Next() in both the initializer and the increment, and the limit test calls StartNewFile(REVIEW_ONCE, 0, kMaxQuestions) and then overwrites recordCount and position and calls ComputeSequence a second time. The helpers save little and make the reader look elsewhere to see what state the file starts in.

I will make ReviewScheduleTest an alias of StoreTest and have each test construct its CQuestionFile locally. In the congratulations test each case builds a fresh file, sets the mode, range and position exactly as StartNewFile did, and computes the sequence. The loop becomes one with a single NextQuestion call per iteration: it reads the question and the 1-based position right after the call, and appends them only while no box has been shown. That keeps the old meaning, where the call that brings up the congratulations does not add to the recorded pass, because previously the increment's Next() ran before the condition stopped the loop. The 1000-character cap on the pass string stays as the guard against a schedule that never ends.

In the limit test I drop the intermediate StartNewFile and set reviewMode to REVIEW_ONCE and rangeTo, recordCount and position to kMaxQuestions directly after CreateNew, then compute the sequence once. rangeFrom is then left as CreateNew sets it; the test's comment says a new file covers questions 1 to 20, so it is probably 0, as StartNewFile set it, but I should confirm. The extra ComputeSequence from before was redundant. The exit check calls NextQuestion with a local QuestionRecord inside ExitStatusOf, still expecting status 1, the IDS_QUESTION_LIMIT message and unchanged data bytes.

The same tidying applies across the other store tests, where local fixtures and helpers are being folded into the shared fixture or inlined, so nothing else in this file depends on the removed helpers. The tests should pin down the same things as before: the exact pass string per mode and range ending at the congratulations, the empty new file matching MakeDataFile({}), and that asking past the question limit exits without writing.